Today the ZXing barcode engine keeps its own private way of turning a page into a grey Gray8 view. Any other engine that needs the same grey page has to write that conversion again. The barcode engines should share one way to get a grey page: a Gray8 page is viewed as it is, and any other layout is converted once. The ZXing reads should behave exactly as they do now.

Right now the ZXing engine has a file-local helper, grayView, in an anonymous namespace. It calls platform::toWorkingLayout on the bitmap. If the result is not PixelFormat::Gray8, it converts it with platform::toGray, keeps the pixels in the caller's storage BitmapRef, and returns a view of that storage. readBarcodes calls it once, then reads the layers and the inverted page. That is the only reason this file includes PixelOps.h. Because the helper is local, any other engine that wants grey pixels has to copy it. ReadingImages.h already holds the shared reading images that these engines use, so the natural place for it is there. I'll call it grayPage and document the storage lifetime it depends on.

I'll move the body unchanged. That means the header needs Bitmap.h for BitmapRef, the PixelOps include moves into ReadingImages.cpp, and the ZXing source drops it. The call site just switches to the new name. The returned view must not outlive storage, and readBarcodes already keeps storage in scope around its use. Tests should pin down that a Gray8 page and an RGB page still give the same ZXing symbols as before. Other engines probably still need a look to see whether they carry a similar helper.